The fuzz harness no longer builds: the runs header has moved under runs/, and reading lines now yields views rather than owned strings. The fuzzers need updating so they compile again and still check that reading and loading lines match a plain split of the bytes.

Today the harness includes core/runs.h, pushes each `reader.ReadLine()` straight into `Lines`, and takes a ready `Lines` from `LoadLines`. The runs header now lives at runs/runs.h, so the include has to follow it. `ReadLine` probably hands back a `std::string_view` now; the converters already bind its result to one. Converting a view to a `std::string` is explicit, so `push_back` no longer compiles, while `emplace_back` builds the string in place. Loading goes through `LoadedLines`, which gives views rather than a vector of strings. I copy each one into `lines` inside the loop, because a view probably stays valid only until the next line is read.

The checks stay as they are: the guard that fails once `lines.size()` exceeds `bytes.size() + 1`, and the exact comparison against `SplitWhole(data)`. The fuzzers should keep pinning down that both paths agree with the split for odd inputs, such as an empty file, a missing final newline and blank lines.